The "Recalculate !!!" renormalisation can only be tested through a recording window today. The step that works out a single parameter vector also rewrites its fields in "0.000". Because of that, the maths can only be checked by comparing three-decimal captions. Small errors go unnoticed, and so does the exact outcome when edits add up past 1. I want the arithmetic for one vector to be usable on its own, with tests on hand-worked vectors checked to full precision. The tests should also pin down which inputs have no finite outcome, and what happens with an empty vector.

At present `renormalise` takes the vector x as a mutable span, plus pending values p and flags f, a FieldWriter and a Field. Edited components take their pending values. Untouched components share 1 − E in proportion to their current values. The whole vector is then divided by its sum. It writes x back in place, rewrites the fields in "0.000", and returns whether anything changed. When a division has no finite outcome, meaning every untouched component is 0 or the edited values sum to 0, it leaves both the vector and the fields alone. That mixing is the problem. The only way a test can see the result is through window captions rounded to three places, so 1/12 against 0.083-something cannot be told apart.

I'll split out a pure function `renormalised(x, p, f)` that returns `std::optional<ParameterVector>`, with nothing when there is no finite outcome. `ParameterVector` holds a fixed `std::array` of `model::max_stocks` doubles, a size, and a `components()` span. A fixed array avoids allocating and still covers prob, because `max_maps <= max_stocks`, which a static_assert guards. I prefer this to keeping the in-place signature with a null writer. Returning a value keeps "leave it as it is" explicit at the call site, and a test can call it with plain vectors. `recalculate` then has to do the writing itself: copy the result back into the model, rewrite the fields, and skip both when the result is empty. I need to check that the caller still behaves the same in the empty case.

The edge cases matter. Edits that sum above 1 leave a negative remainder, which the untouched components share with their signs flipped. With edits 0.9 and 0.6 on a vector whose untouched values are 0.3 and 0.4, the remainder is −0.5, giving −1.5/7 and −2/7. That is not clamped, and the tests should record it as the current rule. With no edits, the vector is simply divided by its sum. With everything edited, the pending values are divided by their sum, so {1, 2, 5} gives eighths. An empty vector has nothing that can fail, so it should give an engaged result with zero components rather than nothing.

The tests should use a helper that turns the optional into a std::vector, empty when nothing comes back. Hand-worked cases use EXPECT_DOUBLE_EQ, and the exact-fraction cases can use EXPECT_EQ on whole vectors. Two further cases must give nothing: untouched components that are all 0, and edits summing to 0. The test file needs `<cstdint>` for the int16 flags and `<vector>`. The existing window-based StockAverages tests stay as they are and cover the writing side.